The simulated USB host can't yet exercise what an Xbox One pad driver needs. OUT transfers always complete right away, so tests can't see how many writes the driver keeps in flight or hold them pending. Every interface also reports interface number 0, so selecting an alternate setting on the audio interface can't be tested. Writes should be holdable and countable, alternate-setting selections recorded, and a long replay shouldn't grow memory.

Right now PipeObject::enqueue records every OUT write into outWrites and immediately posts a completion to the queue with powerOnStatus. Tests have no way to keep a write pending or to measure concurrency. EntryImpl only knows whether it is an interface, so intProperty answers bInterfaceNumber with 0 for every interface. I add a per-Hardware holdWrites flag, a heldWrites list of handler and byte count (oldest first), and writesInFlight and mostWritesInFlight counters. For a completed write, the in-flight count drops only when the completion actually runs on the queue, not when it is scheduled, so a completed but undelivered write still counts. outWrites is capped at recordedWrites so a long replay of a pad that asks for acknowledgements stays bounded.

EntryImpl gets an interface number, and makeEntry passes it through with a default of 0 so existing callers keep their behaviour. selectAlternateSetting uses that number to check the setting against DeviceSpec::audioSettings for interface 1, and against a single setting otherwise. It also honours an injectable failure and records each (number, setting) pair. Edge cases: destroying the interface has to cancel held writes like it cancels the read, either completing them as aborted or just dropping the counts, following completeCancelledReads. The destructor must also collect held handlers so they are released outside the lock. Tests should pin down the hold/complete ordering, the in-flight peak, the cap, and rejection of an out-of-range setting.